A level file can give `.m_color_set_coef` or `.m_lines_to_change_color_set` absurd values such as 1e30 or -1e30. Filling the level then converts those floats straight to int, which is out of range and undefined. Such values should settle to sensible limits instead.

`GGrid::FillLevel` casts `.m_lines_to_change_color_set` straight to int. `CheckToCreate_m_colors_add_vec` does the same with `set.size() * m_color_set_coef`. A float beyond int range makes that conversion undefined, so a hostile or careless level file gives unpredictable behaviour.

For the line count I clamp rather than reject. Anything at or above 1e6 becomes 1000000, because no game reaches that many rows, so it means "never". Values above -2 still truncate toward zero as before, so -1 and small fractions behave as they do today. Anything at or below -2 becomes -1. NaN fails both comparisons and also lands on -1. For the colour share, anything at or past `set.size()` keeps the whole set. Smaller shares are truncated and floored at 1 as before.

The test should feed 1e30 to both keys and expect 1000000 and the full list {0, 1, 2, 3}. Then it should feed -1e30 for the line count and expect -1.